Some keys in the text fields do not behave as in a normal Windows edit control. Ctrl+Delete and Ctrl+Backspace should remove the selection when there is one, and only the next or previous word when there is none. Up, Down, Page Up and Page Down should start from the column where the caret actually is, whether the program, a click or a screen reader put it there. Shift+F10 should open the German context menu at the caret, keeping the selection so "Kopieren" works. Ctrl+Alt+Q should type nothing. Keyboard-only and screen-reader users depend on this.

Today the text area's keyPressEvent only steps in for Tab and Backtab, which move the focus unless Ctrl or Alt is held. Every other key goes to Scintilla's own command set. Scintilla binds Ctrl+Delete and Ctrl+Backspace to its word-deletion commands, so with text selected they probably act on a word next to the caret instead of removing what the user marked. Shift+F10 has no binding at all, so a keyboard without a Menu key cannot reach the context menu. The vertical keys move to a remembered column. When the caret is placed without the arrow keys, that column is probably left at its old value, so Up or Down jumps to where the keys last were. Which placement paths fail still needs a look in the accessible interface and the mouse handling.

I handle the first two cases in keyPressEvent, next to the Tab handling. I compare the modifiers with the keypad bit masked out, so a keypad Delete counts too. Ctrl+Delete or Ctrl+Backspace with a selection calls removeSelectedText and returns; without a selection Scintilla keeps its word deletion. For Shift+F10 I build a QContextMenuEvent with the Keyboard reason at the centre of the caret rectangle from inputMethodQuery, mapped out of the viewport, and send it to the widget. That reuses the existing context menu code rather than building a second menu. Rebinding Scintilla's commands would not cover the "only with a selection" condition, and it would put the Shift+F10 handling in a second place.

The tests need to cover every way the caret can get placed, so I write one table-driven test with a row per case and SCOPED_TRACE naming it. Each row first builds the selection or caret with real key presses, so Scintilla's remembered column belongs to the keys. Then it places the caret by SCI_GOTOPOS, by the accessible text interface's setCursorPosition, or by a mouse click, and presses the key under test. kDigits has lines of ten digits, so line n starts at 12 times n and the expected offsets are easy to check. For example, the keys leave column 7 on the last line, the caret is put at column 2 of the third, and Up must land on 14. A control row checks that Up with no placement still keeps column 7 and lands on 31.

Two edge cases need care. A click lands on the nearer edge of a character, which depends on the system fonts. So I first assert that the click hit the intended line, then shift the expected offset by however far the caret landed from the target. Page movement depends on the window height, so the page rows use four hundred lines and check only that the caret reached another line at column 2. The edits counter has to show exactly one undo step when the text changed and none when it did not. Ctrl+Delete without a selection must still delete the word.

For typing, two rows join the X11 table: Ctrl+Alt+Q and Ctrl+Alt+Shift+Q, which arrive as the control character 0x11. They must type nothing and leave "Speichern" disabled. AltGr combinations must keep typing. The typing path probably needs to drop control characters when Ctrl and Alt are both held, which still needs a look in that code.

The Shift+F10 test sets a two-line text, selects offsets 2 to 8 and presses the key. It then checks that a QMenu is the active popup, that it opens at the caret centre computed the same way, that an enabled "Kopieren" entry exists, that anchor and caret are unchanged, and that closing the menu leaves the text as it was.